The command-line end-to-end tests each open with the same four steps: start a new drawing, move the pointer over the view, wait for keyboard focus, and wait for the paper to show. Opening a dialog with a shortcut is written out in full every time as well. Other suites now share one start-up step, and these tests should use it too. The print test should also stop deciding that the command line showed its message from "some new window of prompt-box size appeared". It should check that the prompt box is actually shown over the drawing view.

Today both tests in this file start the program with StartWithNewDrawing and then separately call MoveTo to the centre of the view, WaitForKeyboard on the view, and assert that WaitForPaperShown gives a positive width. The diagram-commands suite is switching the same four lines to StartReadyToType with the same arguments. I want this file to follow, so that "ready to type into the drawing" means the same thing in every suite and any fix to that sequence lands in one place.

The second repetition is opening a dialog. Both tests press a key (ctrl+s, ctrl+p) and then call WaitForNewWindow with the program's pid, the main and view ids as already-known windows, and IsDialogWindow. I'll put that in a small local helper that takes the display, pid, main, view and the key. If PressKey fails, it returns an all-zero ShownWindow instead of waiting. That keeps each caller's existing ASSERT_NE on the id meaningful. A failed key press still fails the test, now at the id check rather than at the key press, though the message then blames the dialog rather than the key. I accept that, since the id check stays the assertion that matters.

The third point is the end of the print test. It waits for a new window that is not main, view or the print dialog and matches IsPromptBox. The comment says the command line is hidden at rest, so it may well be a window that already exists and is only mapped when a message comes. If so, "new window" is the wrong test. The check also says nothing about where the box is, and the point is that the user sees the message over the drawing. I'll use PromptBoxShownAbove with the pid and view.id, which is probably a shared helper, and its exact checks still need a look before I rely on them. Its failure message stays the same: the command line did not show where the file went.

Edge cases: that final check no longer lists the dialog id as known. So a prompt-sized window coming from the dialog itself must not satisfy it. Whether it can depends on what PromptBoxShownAbove requires, which I'll confirm. I also need to see whether IsPromptBox is still used anywhere in this file after the change. If it isn't, it should go rather than linger as an unused helper.

Around this, the print and shortcut messages are being shortened. Examples are "Nothing printed: cannot write in " and "No shortcut: save the drawing first". Their unit tests are updated to the new texts. This file does not compare message text, so it needs no change for that. Only the prompt box's presence matters here.

What the tests should still pin down stays the same. Keys typed into Save As, and the Esc that closes it, never reach the command line. A print in a fresh account creates Documents with mode 0700 and then shows the command line over the view. Only the setup and the way the prompt box is found change.